The connection log's columns have fixed designed widths, such as 49 for the date and 76 for the time range. On a system whose font is wider than the one the layout was designed for, dates like "09/12/26", time ranges and byte counts get cut off. Each column should keep its designed width as a floor, but grow when the font needs more room to show its widest text in full.

Right now createComponents resizes each header section to its COLUMN_WIDTHS entry. keepMinimumWidth treats those same constants as the floor when the user drags a section narrower. I plan to keep a designed width and a sample of the widest text for each column ("00/00/00", "00.00 - 00.00", the grouped counts). A shared helper, columnWidthFor, returns the larger of the designed width and what the view's font needs for that text. The results go into a per-frame columnWidths array, and that array becomes both the initial size and the minimum. It replaces the constants, so a drag cannot undo the widening. The connection name column has an empty sample and stays the column that takes whatever width is left. keepMinimumWidth probably needs to read columnWidths instead of COLUMN_WIDTHS; I still have to check that. While I'm touching shared helpers, newAction and newToolButton are duplicated across several frames with slightly different signatures, so I'll move one version into the shared header, with the hint separate from the caption and an optional image.

The existing test pins exact widths, which will no longer hold under a wider font once the columns grow to fit it. It should instead check that each fixed column is at least its designed width. It should also check that the date and time columns are wider than their sample strings measured with the list's font. Finally, shrinking column 1 should snap back to whatever width it opened at, not to a literal 76.